Three printing problems need fixing together. First, the paper and paper source a clerk picks in the printer set-up are lost on restart, so the driver's default paper, such as A4, comes back. Second, a template that is meant to print on its own paper size, such as a 241 × 93 mm continuous form, still prints on whatever paper the printer has. Third, values placed beyond the printable area of the page are silently cut off. Wanted: the set-up's paper is remembered for each printer and returns on the next start. A template that asks for its own paper gets that paper for its job only, and the printer's own paper comes back afterwards. Before a job starts, the clerk is told which items will not fit, by their usual labels, and on what paper, and can then print anyway or cancel.

Right now `PrintPrepare` does little with the device. It picks the printer from `m_app.currentPrinter` when that differs from the device, sets the orientation from the template's paper-in value, marks `printReady`, and runs `PrinterSetup::run` when `popPrinterSetup` is set. `PrinterTransBegin` sets the copies, the title and the item switches, then begins the document. Nothing in this class touches paper. So whatever paper the set-up dialog chose exists only in the live device, and the driver default returns once the program restarts. Paper is also never checked against where the items are drawn.

To remember paper I want a small per-printer store in the user ini, `PaperMemory`. In `PrintPrepare`, after orientation is set, I recall that printer's paper and apply it through `PrinterSetup::applyPaper`. `currentPrinter` becomes an accessor, so I read it once into a local. Setting it through `setCurrentPrinter` is also what lets `PrinterSetup::follow` reapply the remembered paper when the printer chosen at start is set. The tests that assign the field directly have to switch to the setter.

A template's own paper is applied only after the set-up dialog has run, and only if `printReady` is still true. That way the dialog always shows the printer's real paper, and a cancelled set-up applies nothing. The tempting shortcut is to write the template paper into the remembered paper, but that would overwrite the clerk's choice for every later template. Instead I keep the previous paper in a member, `m_paperBeforeTemplate`, and restore it on every path that ends a job: a normal `PrinterTransEnd`, `AbortPrint`, `fail`, and a declined area warning. I also restore it in `PrintPrepare`, just before the remembered paper is recalled, in case a job was left half-finished. Restoring clears the saved value first and does nothing if that value is invalid, so repeated calls are harmless. The template paper keeps the printer's paper source. `PrintLookups` needs `templatePaper`, which reads `PWidth` and `PHeight` in tenths of a millimetre and returns an invalid size for zero or negative values, and `printsOnTemplatePaper`, which checks for the option value "1".

For the printable-area check, I don't want to compute item extents a second time. I would rather rehearse the real rendering against an `ExtentProbe` device, using an `ItemRenderer` whose item observer names each item as it is drawn. Because the rehearsal goes through the same renderer, a hidden box draws nothing and is never reported. The rehearsal must not raise alerts of its own, so I swap in `ScriptedDialogs` and put the real dialogs back with a scope guard. A `DbError` during the rehearsal lets the job proceed, because the real page will report that fault itself.

The grace margin is `widthToPixels(10, …)`, which the comment describes as a millimetre, so the unit is probably tenths of a millimetre. The warning message names items by their `CtlLabel` from `NameDict`, matched case-insensitively, and falls back to the raw name if the query fails. It lists at most eight items and then adds a total count. It also gives the printer name and the paper's name, or "custom", with its rounded size in millimetres.

Tests should cover these points. Paper set in the set-up survives a reread of the ini and returns when the printer is set on a fresh device, including the paper source. A job on a template's own paper prints on 241 × 93 mm and leaves the printer on A3 afterwards. The area warning appears for an item placed beyond the page, does not appear for a hidden one, and declining it leaves the job not ready.